GetCellRect returns a wrapped, bogus rectangle when asked about a line far from the visible top. That includes a selection edge a host sets at INT_MIN, or a line deep in a sheet of hundreds of millions of lines. It should return an empty rectangle for cells no window could show, so painting and hit-testing stay sane.

Today GetCellRect computes the cell's top as (line - lineHeader.topLine + 1) * lineHeight, all in int. The column edges come from the column's stored extent shifted by the line header width and scrollX. The row comes only from the line. SetSel stores whatever selection it is given, reversed or beyond the sheet, so a host can hand a line of INT_MIN. The subtraction and multiplication then overflow, and the rectangle that comes back wraps to somewhere plausible on screen. A huge sheet scrolled far gives the same wrap.

I will do the arithmetic in long long. If the top falls outside plus or minus tq3::kFarthestColumnEdge, the same bound columns already use, I return an empty CRect instead of clamping. Clamping would still give a rectangle that looks real to callers such as the cursor inversion. Callers that treat an empty rectangle as "nothing to draw" probably need a look. A test should pin down three cases: INT_MIN and INT_MAX lines give an empty rectangle, a line just inside the bound gives the exact top, and ordinary lines are unchanged.